Merging a large original file is slower than it needs to be. Every byte is read into a buffer and written out again. The output pass also reads the temporary file back and scans it line by line, just to find the few snapshot-count lines it must replace. Where both files allow it, the bytes should be copied inside the kernel and the count lines found without a rescan. The output must stay byte-for-byte the same, including when standard output is a pipe or a file opened for appending.

Right now an Output only knows what sits in its buffer (len). writeall takes a bare fd, so nothing records how many bytes have reached the file. Input has no idea which file offset its buffer starts at. Copying a range with copy_file_range needs both positions. I'll add a written counter on Output, bumped inside writeall, which now takes the Output itself. I'll also add an offset on Input. Then sinkpos can say where a buffer byte will land in the sink: written plus len plus its distance from mark. With that, originalpass and datapass can note each count line's position and length as they keep it. The output pass then copies the spans between those positions and puts the new count line at each one. I cap the remembered spans at 64. A capture normally has one, and past the cap I fall back to the old scanning pass rather than grow without bound.

copyrange must flush first so buffered text keeps its order. It treats a negative end as "to end of file", and it retries on EINTR. When copy_file_range reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF (pipes, terminals, other filesystems, append mode), it sets nocopy and falls back to pread plus write through the caller's buffer. If the file ends before a known end, that is a read failure, reported as EIO with the source's texts. copyruns lets an Input copy its kept runs in the kernel only while the sink still allows it, so callers must not edit kept bytes in the buffer. The read and emit paths probably need a look so that they keep offset current and honour copy. Tests should compare output byte for byte with output through a pipe (hence a shell runner), with more than 64 count lines, and with an original lacking a final newline.